The end-to-end test harness can only launch the program with the built Lexora.exe and one of the named fixture databases. A test that needs a database altered on disk, or another build's executable, has no way to start the app with them. It should accept any executable and database file.

Today LexoraApp's constructor takes a Database enum. It creates a fresh temp directory and copies LEXORA_EXE into it as Lexora.exe. Unless the enum is Database::None, it also copies DatabaseFile(database) there as IdiomDB.dll. I want a test in which browsing stops at a letter whose statement fails. That test writes its own copy of the fixture with a view that overflows for letter J, and the enum cannot point at that file.

I'll add a second constructor taking an exe path and a database path, and move the directory setup and copying into it. The enum constructor then delegates, passing LEXORA_EXE and DatabaseFile(database). This keeps one copy of the setup logic instead of two. Database::None used to skip the copy, so "no database" becomes an empty path, and the new constructor copies only when the path is non-empty. That relies on DatabaseFile returning an empty path for None, and I still need to check that.

The header gets the new declaration. The failing-letter test exercises the new constructor: the tree should end at J, and J should have no children.